The rules for which antenna patterns a notice carries, and which intents have a target, are spelled out again and again. The screen code, the table writer and the updater each compare against the literal "D", "ADD" or "MODIFY" on their own, so the same decision lives in several places and could drift apart. I want these answers to come from the notice rules, next to the polarisation and intent tables. That covers storing, reading, showing and rewriting patterns, whether an intent has a target, and whether a digital assignment's file leaves out its frequency and site. The behaviour should stay the same.

The rules file already knows polarisations through kPolarisations and intents through kIntents, but the intent table only records whether an intent describes or ends a station. Everything else is decided at the call sites. The screen writer and reader wrap the H and V attenuation lists in an `ant_dir == "D"` test. The terra writer uses `intent == "ADD"` to decide on a target and `intent != "MODIFY"` to stop after the identification. The updater has its own patternPolarisations: it rewrites both lists unless the antenna is directional without both components, and then only the carried one, if any. Each of these encodes a rule that belongs with the tables.

I'll add a small directivity table where "D" has patterns and "ND" does not, and an unknown directivity gets none. That matches the old exact comparison with "D". I'll also widen IntentRule with a target flag and a dropsPosition flag. The per-component questions go through a Component enum, so callers ask once per component and don't pick between carriesHorizontal and carriesVertical themselves. On top of that come carriesPattern, which means directional and having the component, and rewritesPattern, which means not directional or carrying the pattern. rewritesPattern reproduces patternPolarisations, assuming carriesBoth agrees with carrying both components. The updater can then loop over a fixed H/V pair instead of building a vector. While I'm in the updater, the local kErrOverflow moves to the shared error numbers.

The edge cases are unknown values. For an unknown intent, the old code treated it as not ADD, so it read and wrote a target. hasTarget therefore returns true when no rule is found. describesStation returns false for it, which matches the old early return for anything that is neither ADD nor MODIFY. dropsPosition is true only for SUPPRESS; a withdrawal keeps its frequency and site. Its callers, probably wherever a digital assignment's file is written, still need a look to replace their own intent checks. For the unknown polarisation "U", the screen still shows a list only when it holds a value.

Tests should pin down several points. carriesPattern is true only for "D" together with a matching component, and false for "ND" and for an unrecognised directivity. rewritesPattern gives both components for a non-directional antenna and just the carried ones for a directional one. hasTarget is false only for ADD and true for an unknown intent. dropsPosition is true only for SUPPRESS.